When the mirror faces the beam squarely, the zonal rays come back parallel and the focal length is infinite. The spot dialog should then draw the panels just as it does for a zero focal length: no dots, no field angle, and no "inf" or "nan" label.

The test that covers the zero-focal-length case already checks that paintSpotDialog renders only the frame picture at 375.0, with no dots or labels. The other degenerate case, an infinite focal length, is probably not handled yet. If table[1] has nx = 0 and nz = 1, zonalFocus for zone 2 at 0.1 in OpticalOnly mode returns an infinite f. The painting code probably divides by f, or formats it directly, and then prints "inf" or "nan" or places dots at non-finite coordinates. I want the painter to treat any non-finite focal length the same way it treats zero. Testing for non-finite values is better than testing for infinity alone, because a NaN derived from f could get through. This likely means a finiteness guard wherever f is used to compute the field angle or the labels.

For the test, I extend the zero-focal-length case. I turn the mirror normal to face the beam. I first assert that zonalFocus really does return infinity, so the premise cannot drift without notice. Then I check that the recorded text equals framePicture(table, 375.0), the same bare frame as in the zero case.